Within an investigation, three rooms that the investigation holds pointers to do nothing yet: the global map, the evidence box and the investigation cards. When a location finishes, the map never marks that location as disabled or hidden, though the event asks for it. Asking to show an investigation card always fails with "Not find investigation card". When an investigation closes while evidence-box items are still unopened, nobody is told. The cards room is never reset when an investigation starts, and the investigation always reports that no card is open. All of these should work: the map should reflect finished locations, cards should be shown in the card dialog, and closing should warn about unopened evidence.

Right now the investigation keeps m_pMap, m_pEvidenceBox and m_pInvCards as plain CRoomBase pointers and never uses them for room-specific work. RunLocationFinish only opens the finish dialog. It ignores the event's IsDisableOnMap and IsHideOnMap flags. ShowInvCard logs and returns false every time. RunInvestigationClose just stops. Start skips the cards room's reset, and IsCardOpened is hard-wired to false.

The rooms are now real classes: CGlobalMap, CEvidenceBox and CInvCards. So I'll dynamic_cast each pointer at the point of use rather than change the member types. The pointers are set from generic room lookup and may be null or another room type, so a failed cast should just skip the step. In ShowInvCard it should fall through to the existing log and return false. For the map, DisableLocationForCurrPersonage takes the current location and a bool. I pass false when the disable flag is set and true when the hide flag is set. Both flags can be set, and then both calls happen. After that the finish dialog runs as before. On close, CountClosedItems gives the number of unopened items, and I log a warning only when it is above zero, before Stop().

The card image needs an owner. LoadCardImage returns a boost::shared_ptr<aImage>, but the InvCard dialog's SetCard takes a raw pointer. Holding the shared_ptr in a new m_cardImage member keeps the image alive while the dialog shows it. I release it in OnDialogClosed, in the branch where the picked item goes to inventory, and in Close(). If either the card or m_pPanel is missing, I log and return false, with no backdrop and no Await. Otherwise I show the backdrop, set the card, show the dialog and Await(InvCard). The header needs a forward declaration of aImage. Start should call the cards room's CardsCommand with carryOver and the investigation name. IsCardOpened should ask the cards room and return false when there is none.

Tests should cover these cases. A location-finish event with each flag set should disable or hide the location for the current personage, and with neither flag the map is untouched. An unknown card name should still return false with the log. A known name should open the dialog and keep the image until the dialog closes. Closing with unopened evidence should log the count, and closing with none should stay silent. Any case where a room pointer is null should be a no-op.